When a Wayland monitor is rotated or flipped, the capture path needs to turn the compositor's picture upright before recording it. That turning happens on every frame, so it adds to the capture thread's frame interval. The capture benchmark breaks that interval into its costs but cannot show this one today. Add a measurement that compares the plain copy every picture already pays with the cost of a quarter turn, a half turn and a flipped quarter turn. It should use a realistic padded buffer stride.

The capture benchmark already splits the capture thread's frame interval into grabbing, composing layers, copying the preview and the resulting pacing. Now the PipeWire stream follows the compositor's video-transform metadata and copies each picture upright into the grabber's own buffer. That copy runs on every frame, even with no rotation, so it is part of the interval. A quarter turn walks the source across rows instead of along them, so it can cost noticeably more than the straight copy. Without a number for it, a portrait monitor's effect on frame rate would stay a guess.

I want to measure the copy function directly, copyUpright from the picture-transform header, on a plain byte buffer rather than through a live compositor. Timing it inside a whole-run benchmark would drown it in noise, and it needs no X server. The buffer's rows are 256 bytes longer than width times 4, because compositors can pad their stride. A test that assumed tight rows could hide a bug or a cost in the stride handling. The output QByteArray lives outside the loop, so after the first pass I am timing the copy, probably not the allocation. DoNotOptimize on its data keeps the work from being dropped. The picture size comes from the existing sizeArg(0), so it matches the other cases. The transform is the only argument.

I pick four transforms. Normal is the baseline every picture pays. Rotated90 stands for a portrait monitor, Rotated180 for the half turn, and Flipped90 for the flipped quarter turn. The other rotations should cost about the same as these, so they are not worth their own runs. The header comment at the top of the file also needs to list the new cost alongside the others.